When a capture fails because the working folder is full, it leaves its frame images behind in the folder's temp directory. The next capture of a zlib-compressed movie then fails again. It writes the expanded copy of the movie before anything clears those old frames, and the leftovers still fill the disk. A user who frees no space by hand gets the same failure on every retry. The wanted behaviour: a new capture discards stale frames from an earlier run before it needs the room, so it can succeed, and only its own frames remain afterwards.

Today a capture of a compressed movie probably writes the expanded copy into the working folder first, and only later clears the temp directory where frames go. If an earlier capture died on a full disk, its bitmaps are still in temp. Those bitmaps can leave too little room for the expanded copy, so the run fails before it reaches the step that would have cleaned up. The cause is the order of these steps. I still need to look at the capture code for where decompression and the temp clearing each happen.

The fix I want is to clear stale frames from the temp folder before the expanded copy is written, early in the capture. I could instead make the expansion step delete leftovers only when a write fails, or retry after cleaning. That is more fragile and only treats the symptom. Clearing unconditionally at the start matches what the capture already means to do with old frames, and it adds no cost when the folder is empty. I must check that the clearing touches only frame files in temp, and that a missing temp folder is fine.

The test has to reproduce a truly full folder, so I mount a 1 MiB tmpfs inside `unshare -m`. I skip when mount namespaces are unavailable, or when the mount fails, which the script signals with exit code 77. Into temp I put seven 100000-byte `.bmp` files, 700 KB in all. The movie is a SwfBuilder file padded with a 600 KB metadata tag (tag 77) and compressed with zlib, so it stays under 64 KB on disk but expands to about 600 KB. Expanded copy plus stale frames cannot fit in 1 MiB unless the frames go first.

The test runs quarvel-cli with `--work-dir` on the mount and `--sound none`, then prints the exit code and lists temp. It asserts two things: the output contains `rc=0`, and `7.bmp` is no longer listed, meaning only the new capture's frame is left. The script's output goes to a file, and I read that file back.